Report templates can carry a script (the ScriptText block and On… event handlers on objects), but preparing a report ignores it entirely, so templates that rely on scripting print wrong or incomplete results. Preparation should run the template's script when the caller asks for scripts to run. A script that has to stop should not sink the report. The report should then be prepared as if there were no script, and the reason should be noted. Scripts that need the total page count, or templates asking for two passes, should get a counting pass before the final one.

Today prepareReport checks that a template with a report root is loaded. Then, if the caller wants pages streamed through context.pageDone and mayUseTotalPages says the root may print the total page count, it makes a first counting pass and then a second real pass. Nothing in this path looks at the template's script. The Preparer constructor takes only the template, the context and a total page count. The script detection helpers next to the Preparer constructor only looked at whether a script or handlers existed. They never ran anything, and they are going away now that Preparer gets a real script session.

I want prepareReport to become a thin dispatcher. It keeps the "Keine Vorlage geladen" guard and compiles the script once per run when context.runScripts is set, using the user names of the non-null data sets for binding. Compilation may refuse a script with a note, or give warnings. If a compiled script exists, a scripted path prepares the report. Otherwise the existing logic runs unchanged as prepareWithoutScript. A script that must stop throws ScriptStopped out of Preparer::run. I catch that here, keep its note as the reason the script is off, drop the earlier compile notes, and prepare again without the script. The alternative would be to let the Preparer swallow the stop halfway through. That would leave pages built from half a script run, so redoing the whole report is cleaner.

In the scripted path pages cannot be streamed as they are made, because a later stop throws all of them away. So I clear pageDone in the copy of the context that goes to the Preparer. I collect the pages, and only after success do I hand each one to the caller's pageDone and clear report.pages. Two passes happen when mayUseTotalPages is true or when the root sets EngineOptions.DoublePass. The first pass is not final and only counts pages. The second pass gets the total and runs as the final pass, so the script can tell which pass is the last. Each Preparer builds its own session from the shared compiled script, so the script runs fresh on each pass. Unlike the unscripted path, the two-pass decision here does not depend on pageDone being set.

For notes, the off-reason goes in front of the compile notes, and all of them are prepended to report.notes in order while skipping duplicates. That way script trouble is listed first and is not repeated when the Preparer already reported the same text. If preparation fails with an error, the empty report still carries the notes.

Tests should cover several cases. With runScripts off, output must be identical to today's. With a script, pages reach pageDone only after a full run. If the script stops, the report comes out unscripted and its first note is the stop note. A DoublePass template must give the final pass the correct total. Duplicate notes must appear only once.